Storing the scan cache swallows every error, so nobody can tell when a write or removal failed. Temporary files left behind by a scan killed mid-write also pile up next to the cache. The store should report its failures, keep the old cache untouched when it fails, and clean up leftover temporaries.

Right now store_scan_cache returns void. For an empty cache it calls std::filesystem::remove with an error_code and drops the result. Otherwise it casts util::write_file_atomic to void. A failed store is invisible, even to tests, and a temporary file stranded by a killed scan is never cleaned up. I'll have the function return util::FileResult<void> and pass the atomic write's result through. The removal goes through util::remove_file, and ENOENT counts as success, because removing a cache that isn't there is no failure.

Before either step, I'll clear stale temporaries in the parent directory, if the path has one. The scan itself still treats the cache as only an aid, so rewrite_cache discards the result explicitly with (void). Reading moves to util::read_file so the local reader can go.

Tests should check that a store into a missing folder returns ENOENT. They should also inject EIO at each file step, for both the write and the remove. At every step, the store must report failure, the old text must stay intact, and no temporary may be left. The exception is a failed directory flush after the rename, where the new file is already in place.